Fetching messages from the ANAF SPV is slow on large runs because each archive is downloaded one after the other: the run waits for every answer before asking for the next. I want a retrieval run to be able to have several downloads in flight at once, configurable for the run, while storing exactly what a one-at-a-time run stores, in the same order. Database work must stay on the thread that owns the database module. In certificate mode, the signing certificate must still be presented on every connection.

Right now `FetchSpvArchive` does everything in one call on the caller's thread. It reads the e-Factura token when `api` is set, refuses an empty message id, builds the `descarcare` request and sends it through the client's `send`. Then it turns the reply into an `SpvFetch`: denied statuses raise, a JSON body raises, and in "prod" the archive is opened. `download` calls it and stores the result. That single sequence is why the retrieval run cannot overlap downloads. The token read, and in certificate mode the certificate choice made against digital_certif, both touch the database. Those reads are bound up with the network wait.

I'll split a download into three steps. `PrepareSpvDownload` runs where the database is. It reads the token, checks the id in the same order as today (token first, then id), builds the request and, when `api` is false, chooses the certificate up front. `FetchPrepared` is static and only calls `platform::http::perform` on the prepared request and reads the answer, so any thread can run it without the client or the database. `StoreSpvFetch` does the storing that `download` does now. The reply parsing moves into a free helper, `readDownloadReply`, so the sequential and the prepared paths read answers identically. `FetchSpvArchive` and `download` become compositions of the same pieces, so a run of one download behaves as before. Because the helper sits outside the class and calls `TfProcAnaf::raiseOnDeniedStatus`, that function has to be static and reachable from there; its declaration still needs a look.

I considered running the whole `download` on worker threads. That would move token and certificate reads, and the inserts, off the thread that owns the database module, and the design forbids that. Choosing the certificate afresh on each worker has the same problem. So the certificate is chosen once at prepare time. The chosen `X509` and `EVP_PKEY` are held in `shared_ptr`s with `X509_free` and `EVP_PKEY_free` as deleters, and the request's `chooser` is replaced with a lambda that hands them out. Whoever receives them presumably takes ownership, so the lambda bumps each reference count with `X509_up_ref` and `EVP_PKEY_up_ref` before returning. That way the same pair can be presented on every handshake, on any connection, without freeing what the prepared download still holds.

One edge case: if `certificateChooser()` returns false, the request keeps whatever chooser `descarcareRequest` gave it. I should check whether that default could reach the database from a worker thread. Errors at prepare time, from the token or the certificate, have to be carried to the point where the message is stored, so the run reports them in order rather than on the worker.

The rest of the work is outside this file. The header needs a `PreparedDownload` struct holding family, `api`, the download and the request, plus the three declarations. The retrieval run needs a download pool, sized from `TARVELO_ANAF_PARALLEL`, that lives for the whole run so connections persist across pages. Its `downloadNewMessages` needs a window that prepares requests ahead, stores results in the order they were asked, widens after each stored message, and drops back to one on any other outcome. That way a refused run still sends its requests one at a time.

The test should run the same 30 messages, with a page size of 20 and slowed download answers, once with 4 parallel downloads and once with 1. Across the two runs it should compare the rows stored in `anaf_e_fact_msg_toate`, including md5s of the zip and XMLs. It should assert a single connection at parallelism 1 and at least two at parallelism 4, bounded above. In certificate mode it should also check that every download request carried the client certificate serial.